The nests picked first for the accelerator tend to cluster in one part of the print, so the coarse search leans on one region. I want a way to reorder the leading nests so they spread across the print: start near the centre of the minutiae, then take the far ones. The ordering and the centroid it uses should be callable and testable from outside the file.

Today `NestEx` lives in the source file's anonymous namespace, so nothing outside it, including a test, can build a list of nests. `buildAccel` computes the minutia centroid inline, using `long long` sums divided by `m`. I move `NestEx` into the header. I lift the centroid into `getMinCenter`, which writes nothing when n <= 0, and have `buildAccel` call it instead of keeping a second copy. Then I declare an exported `resortTopAccel` on a `std::vector<NestEx>`, which needs `<vector>` in the header.

The reordering is a farthest-point pass. It first picks the nest whose minutia is nearest the centroid of the n minutiae; the centroid is taken over all n, not over the nests. It then repeatedly places the nest with the largest smallest distance to those already placed. Each choice is rotated forward, so the rest keep their order. The smallest distances are capped at 1,024, so distant points tie and the first of equals wins. Only the first min(k, n, size) nests move. If the minutiae pointer is null or that count is zero, the list is left unchanged. The tests should pin the centroid, the no-write case, the capped tie, partial k, k above n, k of zero and a null pointer.